Indexing a big batch of searchable items is slow. Saving a list can bring about a hundred thousand items, and indexSearchableItems handles them one at a time. For each one it does a lookup in a hash table, and that lookup touches a slot, the item stored there and the item's id. At this size those sit at random spots in memory much larger than the caches, so the loop mostly waits on memory. I want large batches to index noticeably faster. The results must not change: the same items are added, replaced and numbered as they are now.

Right now indexSearchableItems walks the incoming items in order. It stores each uniqueIdentifier in texts_, then calls positions_.findOrAdd, which grows the table when (size_ + 1) * 2 > slots_.size(), works out hashOf(id), and probes. The probe reads a slot. When that slot's hash matches, it compares ids, which means reading the Stored entry in items_ and then the characters of its uniqueIdentifier. That is three dependent memory reads per item. With big tables each read is probably a cache miss, and nothing overlaps them. The hashing and comparing cost little next to those stalls.

My plan is to prefetch in stages, reaching a few items ahead. I compute every incoming id's hash up front into a vector, because the hash doesn't depend on the table. Then, while handling item i, I prefetch the slot for item i+24 (stage 0). I read the slot for i+16, which stage 0 fetched earlier, and prefetch the item it names (stage 1). I read that item for i+8 and prefetch its id's data (stage 2). kAhead is 8. The new Positions::prefetch only needs to look at the home slot, hash & (size - 1). A slot whose hash differs, or which is empty, would not send the lookup to an item, so stage 1 and stage 2 skip it. They also skip when position >= items.size(), because the target may not exist yet. Missing a slot further along the probe is fine, since a prefetch is only a hint. I'd rather do this than something like sorting the batch by slot. Sorting would change the order items are processed in, and the "previous item" string numbering depends on that order.

All of this only works if slot addresses stay put between the prefetch and the lookup. A grow in the middle of the batch would move everything. So I add reserve(n), which grows until n * 2 fits, and call it with items_.size() - deleted_ + items.size() before the loop. After that, findOrAdd's own growth check shouldn't fire during the batch. findOrAdd gets an overload that takes the hash. The old signature stays as an inline wrapper that calls hashOf, so other callers don't change. hashOf has to become public, because the batch loop computes the hashes itself. The stored item is read through items_, which grows as items are added during the loop, but prefetch looks it up by index each time it is called, so that is fine. An empty table returns early.

A test should check that indexing a large batch, including duplicate ids and replacements of items that already exist, gives the same positions, count and lookups as before. It should also check a batch big enough that reserve has to grow the table from empty.